When a teacher rebuilds a course with qeb-make, saved student tests should still be traceable to the exact questions and keys they were taken on. Today the rebuild keeps the student, response and details files, but no record of the question versions is kept. A rebuild must keep that record, so that analysis and regrading can work after the section changes. The build output also gains one file.

The qeb-make tests already pin what a rebuild does to a live data directory. QEB~STU.DAT, qeb~rsp.dat and QEB~DET.DAT survive byte for byte, and a stale bank named in QEB~MST.FIL is removed. A clean build of kSample currently produces eleven files. Saved tests are now going to record the version of their section: each question's key, text and choices, plus the section fingerprint. That goes into a versions file next to the details file, named QEB~VER.DAT. The program writes it when a test is saved on a version it has not seen before. Analysis and qeb-class regrade read it to map old answers onto today's questions. If a rebuild wiped it, every saved test would lose its link to the questions it was asked.

So in these tests I expect a fresh build to produce twelve files, probably an empty versions file. Two builds must still match byte for byte. A rebuild over existing data must leave QEB~VER.DAT untouched, just as it leaves the other student-owned files. I am not regenerating versions at build time, because only the taking program knows which version each test saw. Still to check: whether the file's name is matched case-insensitively, as the lowercase qeb~rsp.dat case suggests for the other preserved files.